Point names and widths should be correct as soon as each point is added. Today a file's point names are loaded and treated as provisional, and every path is renumbered and re-measured in one sweep after the whole file is read. Appending a point should name it from its place straight away.

Right now the reader sets Name from the file in setPoint. It pushes each index point onto the path's ObjectList and each measurement point onto its index's ObjectList by hand, wiring Path and Index itself. Only in finish does it call ProjectDocument::countMeasurements and RecomputeDistances for every path to fix names and widths. So nothing is right until finish runs, and numbering depends on a full recount of the path. I want the document to own appending. To do that without rescanning, each point keeps the number it was given in m_number: an index point's place among the path's index points, or a measurement point's count through the path, both from 1, with 0 meaning not yet numbered. Each TIndex keeps m_before, the count of measurement points before it in the path. Both fields are private and ProjectDocument is a friend, so only the document can change them and they can't drift from the lists.

The reader then calls appendIndex and appendMeasurement, stops reading Name, and drops the sweep from finish. The widths need checking too. Probably the append calls must set distance, since finish no longer recomputes it. Edge cases are an index with no measurements, the first index (m_before 0), and a measurement added under an index that is not the last one, where later numbers would shift. Tests should load a file whose names disagree with the order and check that the names come from place. They should also check that the widths match what RecomputeDistances would give.